Today every preference read or write goes to config.ini directly. Each readSetting re-reads and re-parses the whole file, and each writeSetting rewrites it even when the stored value is already the same. Start-up and opening a document therefore rewrite config.ini for nothing.

A config.ini that is not a real one, such as a huge file or an unreadable one, should read as empty. It must never be replaced by a file holding one key.

Changes made to the file by another program, including a rewrite to the same size, must still be seen at the next access.

Right now readSetting and writeSetting forward to ini::readValue and ini::writeValue on configPath() with the "Settings" section. So every access parses the file from scratch, and every write replaces it whatever the old value was. The window sets several preferences on start-up and on open. That means config.ini gets a new inode and mtime even when nothing changed. Nothing guards against a file that is too large or cannot be read, either.

I'll keep a process-wide cache behind a mutex: the path, a stamp taken from stat, whether the file exists, whether it could be read, and the parsed ini::IniFile. On each access I stat the file first. Only a changed path or stamp, or a cache marked invalid, triggers a new read, so edits by other programs are still seen. Comparing stamps instead of sizes matters because a same-size rewrite changes only the mtime. I want the stamp of the bytes actually read to come from ini::readRegularFile, in case the file changes between the stat and the read. Files over 1 MiB (1 << 20) count as unreadable, the same as non-regular or missing ones. A real config is a few hundred bytes.

Writes refresh the cache first. If the file exists but is unreadable, I return false rather than overwrite it. If the key is already found with an equal value, I return true without touching the disk. The found flag matters here, because a missing key and an empty value are different. Otherwise I set the value and save atomically. I also mark the cache invalid, because after a failure the disk still holds the old value, and after a success the stamp is new. A case-insensitive key match probably comes from IniFile::value and needs a check.

Tests should pin several things down. Writing the same value twice, even with a key differing only in case, leaves the inode and mtime unchanged. Writing an empty value to a missing key does write, with exact CRLF bytes. A same-size in-place edit with a later mtime is read. A 5 MB file reads empty, refuses writes, and stays byte-identical. A main-window test should show that start-up and open leave config.ini untouched while FontLarger still writes.